Pattern expansion ("%A - %T", "%artist%") can only be run against a loaded MP3 file from inside the file-changing code, which keeps its own private adapter. Other code, and the placeholder tests (which use a hand-built fake), cannot expand a pattern against a real file. Expansion of a file should be available wherever placeholders are used. For a file whose current tag is its ID3v1 tag, placeholders for fields that only ID3v2 holds should expand to nothing.

Today FilesChanger::writeValid builds a FilePatternSource, a class in an anonymous namespace that passes getField straight to MP3File::getField. Its isFieldToWriteInUnicode returns false for anything outside the ID3v1 codes and otherwise asks the file's ID3v1 tag. Nobody else can reuse it, so the placeholder tests rely on a FakeFile with raw strings by code, which checks nothing about how a real file reports its fields. I am moving the adapter next to PatternSource in the placeholder module as a public MP3FileSource, and adding MP3File overloads of ExpandPattern, ExpandPatternForField, ExpandShortPlaceholder and ExpandLongPlaceholder. The header only needs a forward declaration of MP3File. The changer then just uses the shared class.

In getField I return an empty string for a tag code that is not an ID3v1 code when the file's current tag is its ID3v1 tag. Such a file has no ID3v2-only fields, so a pattern should not pick up a value there. When chooseTag returns null, the check does not apply and the value comes from MP3File::getField. For isFieldToWriteInUnicode I drop the explicit isId3v1Code guard and ask the ID3v1 tag directly. That relies on the tag answering false for codes it does not hold, which I still need to confirm in MP3Tag. The tests should load a real fixture copied into a temp folder and check file-derived values (bitrate, frequency, mode, track/year) alongside the values that were set.